In the main window's header, the slide show's accessors and test hooks (the current presentation, the slot state, the current photo, the wipe pacing and the wipe row observer) sit under the printing section, next to the print dialog's accessor. This makes the class hard to read. They should sit with the slide-show members. The shutdown-request comment should describe what the stylist did, not what main() does afterwards. Nothing should change in behaviour.

Right now `presentacion()`, `slotState()`, `fotoactual()`, `setWipePacing` and `setWipeRowObserver` are declared right after `imprimir()` in the printing block. The slide-show block, with `mnupresentacion_Click`, `PresentacionPreliminar` and `presentacionClosed`, is a little higher up. Anyone looking for how tests drive the wipe has to look in the wrong section. I am moving the five declarations, with their two explanatory comments, to sit right after `presentacionClosed()`. I am keeping their bodies exactly as they are: the const getters, `std::move` of the pacing, and the observer taken by value. This is only a reordering inside the same access section, so callers and tests should not notice. I will still confirm that nothing depends on declaration order, although for inline member functions it should not matter.

I am also rewording the comment on `shutdownRequested()`. It currently explains the flag through what main() does. I would rather say what the flag records: the stylist chose to shut the computer down, and the window closed without unloading. The accessor and `shutdownRequested_` stay the same. Whether main() really skips unloading probably still needs a look at main() itself. There is nothing new to test. The existing slide-show and wipe tests, and any test of the shutdown flag, should build and pass unchanged.